When a report's print preview is already open and a notice arrives, the main window is switched to stay on top. After that, the preview can end up behind the main window, especially once the user clicks the main window. This already works when the preview is opened after the notice. The preview should stay above the main window in both orders: opened after the notice, or already open when it comes. It should also still open over its own report window and stay fully on screen. Otherwise users lose the preview they were reading behind the main window.

Today the only preview check is one test in the StackingAfterNotice fixture. It opens the employee list report through MENUCOMMAND(cmd::ReportEmployeeList) and moves the report window to the lower right of the available screen area, 20 pixels in from the edges. It waits until the window's right edge is more than 300 pixels past the screen centre. Then it presses BUTTON_DISPLAY and waits up to 60000 ms for OREPORT->PreviewWindow(). After that it checks three things: the preview covers the report window's middle, it sits wholly on the screen, and it is stacked above both the report and the main window, and above the main window also after main->raise(), activateWindow() and a second raise. That fixture presumably shows the notice before the report is opened. So it only covers a preview that appears after the main window has already become stay-on-top.

The missing case is the reverse order. The preview is already up, and then messageCheckTick() delivers a notice and the main window turns stay-on-top. Whatever keeps report windows and their previews above a stay-on-top main window probably only applies to windows created or raised after that switch. An existing preview likely keeps its old stacking and drops behind the main window. The production fix for that is elsewhere and still needs a look. What I want here is a test that pins it down.

Rather than copy the long body, I'll move it into a protected helper on the shared fixture, previewStaysAboveTheMainWindow. It takes a `then` callback that runs after the preview is placed and checked, and before the stacking checks. The existing test passes an empty callback, so its checks stay the same. The one real reordering is that the "above the report" and "above the main window" checks now come after `then()` and a further 300 ms settle. A test that duplicated the body would drift. A boolean parameter for "send a notice" would tie the helper to one scenario. The callback also keeps the notice step visibly inside the new test. For the helper to be usable from both fixtures, it has to live on ShellStacking, which StackingAfterNotice probably derives from. I'll also cache frameGeometry() in a local for the failure message, and make the message say "its window" since the helper is generic.

The new test sits in ShellStacking, where no notice has been shown at setup. Its callback calls main->messageCheckTick(), then asserts that exactly one box was scripted and that tp::window::isStayOnTop(main.get()) holds. Those are ASSERTs inside a lambda, so a failure only returns from the lambda. The helper therefore checks HasFatalFailure() right after `then()` and returns early, instead of running stacking checks against a state that never came about. An early return also skips the cleanup: closing the preview, waiting for jobRunning() to end, and resetting setLayoutFolder. That is the same as the existing ASSERT exits already do, so I accept it.

Edge cases: the notice may briefly take activation, so the 300 ms wait after `then()` lets the window manager settle before stackedAbove is read. The click sequence then has to hold as before. First a raise plus activate, then a raise while main is already active, after which both the preview and the report must still be above main. That second raise is where a preview that was merely raised once, rather than kept above, would fall behind.

So the tests pin down four things: the preview opens over its report window's middle and fully on screen; a notice arriving while it is open leaves it above the report and the main window; it stays above the main window after both kinds of click; and the report window stays above too. The existing test keeps guarding the opposite order.